SQL against the zipcodes table is scattered across the program. The zip editor's table code builds its own search, duplicate-check, insert and update statements. The map code looks up coordinates by hand, the state list and county list run their own queries, and the licence display reaches into a shared query for the zip's geography. Every caller also has to pass in a borrowed query object. All zipcodes access should go through one zip module, so each statement lives in a single place and callers pass only the database. The zip editor's checks and its behaviour on insert and update must stay the same.

Today the zip table file owns four statements. openZipSearch runs a LIKE with '\' as its escape character, using a local likeLiteral helper so that % and _ in the text match literally. zipCodeExists runs a select by zip. insertZipRecord and updateZipRecord each open a Query with six or seven bound parameters, and the update returns zipdb.changes(). Each function takes a Query& from the data module. The same pattern shows up in zipCoordinates, GetStateList, stateCounties and DisplayRecord's zipGeography call. The cause is simply that no module owns the zipcodes statements, so every consumer writes its own and needs a query object to hold the result.

My plan is to have the table file include core/ZipCodes.h and delegate to it. insertZipRecord becomes a call to insertZipRow, and updateZipRecord becomes a call to updateZipRow with the parsed key. A small rowOf helper turns a validated ZipRecordText into a ZipTableRow, parsing latitude and longitude with parseCoordinate. I keep the dereference of the parsed optionals, because the header's contract still says both functions expect a record without problems. parseCoordinate and zipRecordProblem stay here, since they are form validation and not storage. The search and the existence check leave this file. Their LIKE escaping and the "zero rows changed when no key matches" behaviour probably need to live in the zip module now, and I still need to confirm how that module implements them.

The other callers follow the same shape. zipCoordinates uses zipGeography with usZipKey instead of zip.left(5). I need to check that usZipKey gives the same key for ZIP+4 input. GetStateList defers to usStateCodes, and it has to keep excluding the Canadian provinces and military codes that the old query listed. stateCounties goes away here, so its callers need a module equivalent, which I still need to verify. The header drops its Query include, openZipSearch and zipCodeExists. The frmZipCRUD and postal editor call sites have to be updated to the new signatures.

Tests should pin down that insertZipRecord stores the parsed coordinates exactly, including a comma decimal separator under a matching locale. updateZipRecord should return 1 for an existing key and 0 for a missing one, and failed statements should still surface as DatabaseError. If the module's search is exercised, a text containing % or _ must match literally, and an empty text must return every row.